The code that builds the list of COM ports keeps its own small registry helpers: a key wrapper that closes itself and a reader for bounded REG_SZ text. Another registry-reading file has a near-copy of the same wrapper and text reader, plus its own DWORD and text writing. The copies already differ in small ways, such as buffer size and how a path is passed, so a fix to one can miss the other. Port discovery should use one shared way to open keys and read values, and the port list it returns should stay exactly as it is today.

Today `PortList::Build` opens the active-drivers key, walks its subkeys, and for each one opens the entry with a file-local `Key` class. It reads `Name`, `PnpId`, `Key`, `Dll` and `FriendlyName` through a file-local `ReadText`. That reader queries into a stack buffer of `kMaxTextBytes / 2` characters and lets the caller cap the size at `max_bytes`. It rejects anything that is not `REG_SZ` or is shorter than 2 bytes, and forces a NUL at `size / 2 - 1` so an unterminated value still ends cleanly. The `Dll` read uses `kMaxDllBytes` (128) and the others use `kMaxTextBytes` (184).

The other file has its own `Key`, with `Open` taking a `std::u16string_view` and a `Create` method. Its `ReadText` uses a fixed 2048-character buffer, and it has its own `WriteText` and a `RegGetValueW`-based DWORD check. So the same three ideas exist twice, each with slightly different shapes. That is the real problem: the close-on-scope rule, the type check, the minimum size and the forced terminator are written out by hand in each place.

I am moving both files onto a shared `RegKey` in `platform/registry_key.h` and shared value helpers in `platform/registry_values.h`. Here that means `ReadRegText(key, name, max_bytes, &out)` and, in the other file, `ReadRegDword`. I keep the bounded-size argument instead of a single global limit, because this file relies on two different caps. A value longer than 184 bytes, or a `Dll` longer than 128, must still fail, not be read in full. `FriendlyName` and `PnpId` go into the port entries, and `Dll` feeds `BeginsWithUsb`, so a looser limit would change which ports appear and how they are flagged. The other file keeps its own thin `ReadText` wrapper with a 4096-byte cap, which matches its old 2048-character buffer.

The behaviour the shared reader has to keep is what this file depends on. It must accept only `REG_SZ`, refuse values under 2 bytes, and terminate at the last character it actually read. `Build` also still checks `name.rfind(u"COM", 0)`, skips on `ERROR_MORE_DATA`, and trims the five-character checksum from `PnpId`. None of that should move. I still need to look at the shared helper's body to confirm it matches these rules exactly, since it replaces two readers that were written separately.

`RegKey::Open` gets called with a `char16_t` array from `RegEnumKeyExW`, with `kActiveDriversKey`, and with `text.c_str()`. The other file passes `char16_t` array names and used the string-view form. So the shared `Open` has to take both, probably by accepting a string view. Both files need the two new includes, and the local classes and readers go away so the unqualified names stop clashing. The write path in the other file moves over too, and needs `Create` on the shared class or an equivalent.

Tests should pin down the reader at its edges. A value of exactly `max_bytes` is accepted and one byte over is rejected. A non-`REG_SZ` value is refused, and so is an empty or one-byte value. A value without a trailing NUL comes back cut at its last character. A `Dll` of 129 bytes must not count as USB. Beyond that, a test of `PortList::Build` over a fake registry should give the same entries, numbers and USB flags as before.